The report menu in the workspace title bar can only save, share or print the PDF. Users can't preview the pages before printing. They also can't hand the site or design office the files it actually reads: the supports' coordinates as a spreadsheet-friendly CSV and the room plan as DXF. Add these three entries to the menu, in English and French, set apart from the PDF actions.

Today the title bar builds the report menu from a loop over three key/action pairs: savePdf, sharePdf and printReport. Each entry's label comes from a string key, and each entry calls m_state->report(action). WorkspaceState's ReportAction gains preview, coordinates and plan, and report() takes an optional dialog parent so the print preview has a window to open over. I want the new entries in a second loop rather than mixed into the first. A separator goes before the preview entry so the PDF actions and the office files read as two groups. The labels use strings.pick with inline English and French, so I don't have to add translation keys here. That loop carries three values per entry, so it uses std::tuple, which needs the tuple include. A local alias Action shortens both loops.

The new entries pass window() as the dialog parent. Only preview needs it, but passing it every time is harmless. The existing three keep their one-argument call. The guard in report() already ignores clicks while loading or while a report runs, so the menu needs no extra checks. The state side maps the new actions to names and sends coordinates and plan through the export service with the same saved and error notices as the PDF save. The test opens a workspace, triggers coordinates and plan, answers the file chooser, and checks two things. The notice must be "pdfSaved" plus the path, and the file must start with a UTF-8 BOM for the CSV and a DXF SECTION header for the plan.